The library's programs (menu, ttyhelp, xdb, nlscompile) each handle the command line their own way. Some lack --version, and their file errors read differently (for example "ERROR: can't open file" against "ttyhelp: cannot read"). Few accept "-" for standard input. They should follow one shared set of conventions, so users and scripts can rely on the same behaviour everywhere.

Today each program writes its own checks: nlscompile compares argv[1] against "--help" and "-h" itself, and it has no --version. menu prints "ERROR: can't open file, ..." while ttyhelp prints "ttyhelp: cannot read NAME: ...". Reading standard input would need fresh code in each program. I'd rather declare three helpers in this shared header, next to OpenClosedStandardStreams. StandardOption handles --help and --version and returns an exit status, or -1 when the argument is neither, so callers can fall through to their own parsing. FileError formats "NAME: FILE: reason" from an errno value. ReadWholeFile reads a path, or "-" as standard input, into a std::string, which is why the header now includes <string>. A plain return code keeps the callers simple, whereas a callback-driven parser would be heavier.

Edge cases: a null arg must give -1. If writing --help or --version output to standard output fails, the status is 1. ReadWholeFile reports through FileError itself, so callers must not report the error a second time. Each program's Usage has to list "--help | --version". Its callers (menu, ttyhelp, nlscompile, and probably xdb) switch over to these helpers. Tests should pin the exact --version text "NAME VERSION", the -1 fall-through, the message format, and that "-" reads standard input.